Some labels in the main window open something when clicked, such as the home-page line, but the keyboard cannot reach them. Tab skips over them, Enter and Space do nothing, and there is no visible sign of focus. Keyboard-only and screen-reader users therefore cannot open what those labels open. These clickable labels should look the same as now, but be reachable with Tab, show that they have focus, and activate from the keyboard.

Today Label emits clicked() only from mouseReleaseEvent, on a left-button release inside its rectangle. Like any QLabel it takes no focus, and its paintEvent either falls back to QLabel's painting or draws the one-character-per-line column. I want a per-label switch, setLink, rather than changing every Label. The hint label, the lines and Label2 must keep Qt::NoFocus, and only the home-page line should take Qt::TabFocus. Tab focus keeps clicks from stealing focus, so mouse behaviour stays as it is. In keyPressEvent, Return, Enter and Space emit the same clicked() signal when the label is a link. Auto-repeat is ignored so that holding a key does not open things repeatedly, and every other key goes on to QLabel. I am not swapping the widget for a QPushButton, because the label has to keep its plain look. Telling assistive technology that it is a link probably needs another look, since the header comment promises it.

For the focus frame I draw PE_FrameFocusRect through the style, so it matches the platform. I draw it only after the normal paint, and only in the non-column case. It covers just the text's horizontal advance plus 2, capped at the widget width, so the frame hugs the text and stays inside the label. Tests should pin down the focus-chain order (player, Label1, tree, page), the TabFocus and NoFocus policies, and that Enter or Space on the focused label opens the address. A URL handler can record that address.